Several GPU test suites each carry their own copy of the same setup: create a headless GL context once per suite, build one shared Renderer on it, fail clearly if either step does not work, and tear both down in the right order. The copies have drifted. Some go through the shared GL test fixture and some build an EGL context by hand, and their failure messages differ. I want one shared way for renderer-backed test suites to get their context and renderer, including parameterised suites, so that a fix to the setup lands everywhere at once.

Today the export-frames suite derives from test::GlTest and adds its own static SetUpTestSuite that calls Renderer::create, asserts on the result with failure.caption and failure.message, and resets s_renderer in TearDownTestSuite before the base tears down the context. The video-export suite has the same block almost word for word. The compose-route and export-method suites skip GlTest entirely. They hold a static EglContext themselves and print only the message of a failed renderer creation. That makes four copies of one idea, each with its own ordering and diagnostics, and any fix has to be made four times.

I plan to move this into one test base, a template RendererTest in a shared header. Its template parameter is the gtest base class and defaults to plain testing. It owns the suite-wide context and the static s_renderer, and it has a SetUp that derived fixtures call first. The template parameter matters because ExportMethodTest is a TestWithParam<ExportMethod>. A plain subclass of GlTest could not serve it without multiple inheritance from two gtest test classes, which gtest does not support. Making the base class a template argument lets the parameterised suite write RendererTest<TestWithParam<ExportMethod>> and keep GetParam, while the others write RendererTest<>.

In this file the fixture becomes RendererTest<>, its SetUp calls RendererTest::SetUp before it makes the temp work directory, and the static renderer member goes away because the base provides it. The include changes from render/GlTestContext.h to the new header. One test, the one that makes a small RenderTarget after the oversize refusal, calls a clear helper that probably lives with the old GL test context. Rather than pull that header back in for one call, I inline what it has to do: bind the target, set the clear color to opaque green, and clear the color buffer. The pixel check at (15, 7) against pure green still pins the result. I will also let the formatter reflow the long EXPECT_EQ concatenations and expand the one-line sameImage. That only changes layout, and the message texts stay as they are.

One edge case concerns failure inside the base SetUp. An ASSERT there returns only from that function, so the derived SetUp keeps running. In ExportMethodTest the next line dereferences s_renderer to ask supportsExportMethod, so it needs an early return on HasFatalFailure first. In this file the derived SetUp only creates a directory before tests run, but the same guard may be worth adding later. Teardown order is the other point: the renderer must be released before the context it was created on, and the base now has to guarantee that for every suite.

Beyond this file, VideoExportTest changes the same way. ComposeRouteTest drops its hand-made EglContext and calls the base SetUp. ExportMethodTest switches to the parameterised form and gets the fatal-failure guard. The export-method suite's name-generator switch is also reindented by the formatter. I still need to check that nothing else in these files uses the old clear helper or a suite-local s_context.

For testing, the existing pixel and export assertions are the real check. The oversize refusal text, the intermediate-file error naming the path, and the loop export comparing images must all pass unchanged on the shared renderer. It also matters that a machine without a usable GL reports one clear suite-setup failure and does not crash on a null renderer, especially in the parameterised suite, and that skipping unsupported export methods still works.